Text-table lookups across the program identify entries by bare numbers, and each file names them its own way. The boot-type dialog uses a boot-specific enum in the bootstrap header. The pass-tasks dialog keeps private constants for OK, Cancel and other texts, duplicating numbers already used elsewhere. Nothing stops two files from giving the same line of the shipped text file different names, or a number from drifting by accident. I want one authoritative name for each text number, shared by every caller, so the shipped numbering is defined in one place and stays stable.

Right now the boot-type dialog calls Text and TextTable().GetText with names like TEXT_BOOT_TYPE_PROMPT, TEXT_BOOT_TYPE_OK, TEXT_BOOT_TYPE_CANCEL, TEXT_BOOT_TYPE_CAPTION and TEXT_BOOTINFO_MISSING. These come from a BootText enum in the bootstrap header. Meanwhile the pass-tasks dialog defines kTextOk = 83, kTextCancel = 84, kTextNoLevel = 165 and others in an anonymous namespace. The numbers are 0-based line numbers into the shipped text file, so each file holding its own partial copy is the problem. No one list shows which numbers are taken. The same entry, such as 165, can end up with a local name that hides its meaning.

I'll move every text number into one shared header of inline constexpr ints. Each number gets one kText-prefixed name. A run picked by offset is marked in a comment, not split into a separate name per entry. I prefer plain constants over keeping per-feature enums, because the numbers are not a type. They are indices into one file, and per-module enums are what let the duplication happen. The values must carry over unchanged: caption 87, prompt 88, OK 89, Cancel 90, missing BOOTINFO 91. The boot-type dialog then includes the shared header and uses kTextBootTypeCaption, kTextBootTypePrompt, kTextBootTypeOk, kTextBootTypeCancel and kTextBootInfoMissing. Some names change meaningfully: TEXT_BOOT_CONNECTED becomes kTextBootWhileConnected, and 86 becomes kTextPortNotOpened instead of a boot-only name.

Deleting the BootText enum breaks every remaining user of it. That means the bootstrap runner, and probably the load code that uses the sync, sending and done texts. They all need switching in the same step, and any other file holding its own numbers still needs a look. Local constants such as the pass-tasks kTextOk would clash with the shared names once the header is included, so they must go. A test should check that a few known names resolve to their old numbers, such as kTextBootTypePrompt to 88 and kTextNoAccessLevel to 165. It should also check that the boot dialog still shows the same strings.